The shadow pass draws every static shadow caster into every light's shadow maps, however far that caster is from the light. A weak light, such as a candle, pays for geometry it can never visibly shadow. I want each light to draw only the static casters within its reach. Reach is the distance at which the light's attenuation drops it to 0.2% of its colour. A light with no distance falloff reaches everywhere, and a black light reaches nowhere. This cuts shadow-pass work in scenes with many small lights.

Right now `renderShadowCasters` walks the registry and submits every static caster for each light's layers. The only thing limiting the work is the number of lights. The light's own falloff from `mAttenuationConstant`, `mAttenuationLinear` and `mAttenuationQuadratic` never limits which casters are drawn. I'll add a `lightReach(LightSource)` that returns the distance d where 1/(c + l·d + q·d²) meets the 0.002 threshold. The threshold may also need scaling by the brightest diffuse channel, and that needs deciding. The quadratic case solves with the positive root. When q is zero it becomes linear, and I must not divide by zero. When both l and q are zero the light never fades, so reach is infinity. A zero diffuse colour gives reach 0. I choose a cutoff derived from the attenuation over a fixed per-light radius field, because it stays consistent with how the light actually shades.

In the shadow pass I'll then skip static casters whose bounds lie entirely beyond reach of the light's position. An infinite reach has to fall through the comparison cleanly and never cull. The bounds test should probably be conservative, so a caster that straddles the edge is still drawn. Dynamic casters may need the same treatment, but that still needs a look.

The tests check `lightReach` numerically for the quadratic and linear cases. They also check infinity for constant-only falloff and 0 for a dark light. A scene test places a light about 50 m from the wall and counts the primitives drawn, expecting 2. It then moves the light to 200 m, clears and recomputes `shadowTransforms`, and expects 0 primitives. The box-on-floor shadow test probably needs its brightness comparison moved into linear light via a small sRGB helper.